The version listing of linked libraries reports libstdc++ only when building with GCC. Even then it gives the compiler's version, not the runtime's. Clang builds against libstdc++ omit it entirely. The listing should name the libstdc++ release and its source date for any compiler, so bug reports identify the actual runtime.

Right now linkedLibraries adds a libstdc++ entry only under __GLIBCXX__, __GNUC__ and not __clang__. It builds the version from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. That is the compiler's version, not the library's. Clang also defines __GNUC__, which is probably why the guard excludes it. But a Clang build that links libstdc++ is common and ends up listing nothing. The library itself carries _GLIBCXX_RELEASE and __GLIBCXX__, a date stamp of its sources. So I guard only on __GLIBCXX__ and print the release followed by the date in parentheses, for example "13 (20230801)". This is independent of which compiler is in use.

That format contains a space and ends in ")", not a bare version token. The CLI test currently splits each line at its last space and expects a digit after it. With this entry it would take the date as the version and "libstdc++ 13" as the name. The test should instead split at the first space that is followed by a digit. It should still check that the names include libzip, zlib, ISA-L and utf8proc. That needs <algorithm> for std::adjacent_find.